Hard nonlinear fits come out wrong. A run of rejected steps leaves the loss unchanged, and that "no change" is counted as convergence, so a fit can stop early and be listed as converged. A decay rate driven so far that its term is 0 at every point makes the damped system singular, and the fit simply ends. Fits whose damping hits its ceiling, or that leave a parameter on the tiny floor, are still recorded as answers. Wanted: genuinely converging fits reach the certified values, and non-converged fits are left out. User-function fitting should follow the same rules and the user's options.

Today the damping is Marquardt's own: alpha_jj times (1 + lambda). When a column of the curvature vanishes, because a rate parameter has been pushed until its term underflows at every point, that diagonal stays 0 however large lambda gets. MarquardtStep then returns kStepSingular, and the loop stops on any result below 1. I want to switch to Moré's scaling, as in MINPACK. Each parameter remembers the largest curvature diagonal seen in this fit, and the damped diagonal becomes alpha_jj plus lambda times that scale, or plus lambda alone while the scale is still 0. Every step then stays defined. A singular solve can now only mean that lambda is too small for rounding, so it should raise lambda tenfold and go on rather than end the fit. That check has to come after the lambda == 0 final-step branch, so that the covariance step still returns kStepFinal.

The convergence count is the bigger fault. The loop computes a relative change after every step, rejected ones included. After a rejection the loss equals previous, so the change is 0 and converged climbs. Five rejections in a row look like convergence. Counting must move into a shared IterateMarquardt that tells accepted steps apart from the rest. An accepted step is judged on its real change. A rejected trial whose own loss sits within the tolerance of the accepted one also counts, since the loss is flat there to working precision. Other rejections only raise lambda.

A trial loss exactly equal to the accepted loss is its own case, kStepFlat. The step was too short to see, so lambda falls, as a trust region would grow. If even a step tried at kLambdaMin is flat, the point is a minimum. A step that drives a vanished-column parameter by more than its own magnitude is refused even when it lowers the loss, because nothing can bring that parameter back.

The exact-fit threshold of 1e-20 is absolute, which is wrong for data of any scale. I'll make it LDBL_EPSILON squared times SST and test it on the accepted loss for least squares only.

The coarse sample also needs work. A changed sample currently lets the trial win unconditionally, and the accepted parameters never pay the user-function limit penalty when they are measured. I'll re-measure the accepted parameters whenever the step changes, so both losses are computed on the same points. The penalty will apply to every measured loss. Endings become explicit. A fit whose lambda reaches kLambdaMax without acceptance is stalled. On the coarse sample that restarts on all points with fresh damping; otherwise the fit is not recorded. A fit ending with a nonzero parameter within a thousandfold of kTinyParameter is not recorded either.

FitUserFunction has its own copy of the old loop, with hardcoded iterations and tolerance. It never finishes on all points, and its final step even uses the coarse step. It should call IterateMarquardt with a request built from the options, keep a sampling factor of 2 through the new samplingFactor field, then run FinishOnAllPoints and a final step on step 1. Its callers will need a look for the new result enum. Tests should pin down several things. Repeated rejections must not report convergence. A vanishing-rate model must not end singular. A stalled or floor-bound fit must not be recorded. An exact fit on small-SST data must stop. A user fit must honour convergeDigits and maxIterations.